In the joint diagram drawn with forces shown, the blue "Nd" label near the left end of the sill collides with the arc of the moment symbol, and the arc cuts into the "d". The label should sit clear of the arc so both stay readable.

In joint_picture, the force labels are drawn as text at fixed offsets from key points. The blue "Nd" for the sill's normal force is placed at sillLeft plus (-40, 16). The moment's arc, drawn nearby, reaches down to the tail of the sill's arrow, so at that offset its stroke runs through the "d" of the label. The bold 9-point DejaVu Sans makes the overlap obvious.

The simplest fix is to move the label: a little further left to (-50, …) so it sits left of the arc, and a little lower to 18 so it sits just below the arrow head rather than beside the shaft. I'd rather not reshape or shrink the arc, since it probably matches the other moment drawings and changing it would affect more than this one label. A short comment should explain why the offset was chosen, so it isn't later nudged back into the arc. I'll check visually that the new position doesn't clip at the image's left edge or run into the green "Vd" placed above the sill.